Today every block of sound is made on the window's thread. The sound card and MIDI input only wake the window, and each returned output buffer gets its pass between the user's clicks. The result is that anything that holds up the window's thread stalls the audio. That includes a modal dialog, a file load or save, or a slow repaint. The current code even has to defer messages while a pass runs. The sound should keep running on the sound card's side no matter what the panel is doing. The panel should only send the user's actions over and show the results.

Right now VocoderWindow owns the VocoderCore, a CommandDispatcher and a BlockLoop, and it implements CommandHost and BlockEvents itself. LiveLoop::pump runs on the window thread whenever the device's WakeupSignal fires. It runs one pass per played output buffer and writes the next block into that same buffer. Because a pass can call back into the window, the class keeps inPass_ and deferredMessages_. A modal box would otherwise spin an event loop in which a timer could close the very device the pass is using. It also keeps a pauses_ counter for pauseOutput and resumeOutput, and syncParameters lets a command between blocks see the sliders as they are now. All of that exists only because audio and GUI share one thread.

The fix is to move the passes into the output callback. LiveLoop becomes a BlockSource whose makeBlock runs on the audio thread and fills the OutputBuffer directly. The core then belongs to that thread while a device runs. A LiveEngine sits between the two threads: it owns the core's dispatcher, takes commands from the window, and publishes images back. The window can no longer reach into core_ for painting, so it keeps its own view_. This is a second VocoderCore filled from the images, and the buttons and sliders bind to view_.controls. I considered guarding core_ with a mutex instead, but a GUI thread holding a lock could still stall the callback, and that is the failure I'm removing.

The window's role narrows. It implements LiveEngine::Listener, whose request replaces the dozen CommandHost callbacks, plus sendControl and message. serviceEngine replaces pumpAudio. It takes the newest image, shows it through showImage, and runs whatever dialogs the passes asked for: loading WAVs, saving, settings, help, MIDI setup. Those dialogs now block only the window, while the sound goes on. dispatch, doubleClick and moveSlider become public so they can be driven directly, and they forward to the engine. MIDI input and settings text still have to act on the core's thread, so a small PassHooks struct holds a MidiMapping pointer and an applySettings override. midiMapping_ binds to engine_.ownedDispatcher(). A separate viewMapping_ over view_ and a NullCommandHost-backed viewDispatcher_ handles only the slider echo. spectrumShown_ and overloadsShown_ remember which counters in the image have already been drawn, which allows repainting at most about ten times a second while nothing is touched.

There are a few edge cases. At construction no device runs, so LoadSettings can still go straight at core_ through ownedDispatcher(). After that, one serviceEngine call fills view_ before display_->setMap reads its channelMap. The destructor sets closing_ before closeDevice, probably so late requests or messages during teardown are not acted on. audioWake_ has to be declared before engine_, since the engine is constructed with it. WaveDuplex no longer takes the wake signal, primes its output through output_.prime, and queues a fixed count of input buffers. LiveLoop's counters become atomics so the window can read them from any thread.

Other code needs updating too. Callers of core() or dispatcher() get a const view, plus take() and engine() instead. Tests that called pumpAudio or blockLoop() need to go through serviceEngine and liveLoop(). The LiveLoop and WaveDuplex sources need the matching changes.

Tests should pin several things down. A button click sent through dispatch reaches the core and comes back in view_ after serviceEngine. A request such as loading WAV files opens its dialog on the window thread without halting makeBlock. MIDI slider echo follows view_. Input beyond kMaxQueuedInput is skipped and counted. Closing the window with a device open and a request pending shuts down cleanly.